The parameter check rests on a fixed 100 ms sleep, hoping the host picks up the plug-in's PostGain announcement in that time. That is flaky: slow machines fail it, and fast ones waste time. The check should wait only as long as the host actually needs, up to a timeout.

Right now checkParameters sets Maximizer to 0 and runs the tone in 512-sample blocks. It then sleeps 100 ms, because announcements travel through the message thread, and runs again before reading PostGain back through the host. Whether the host has the new value by then is a race. For VST3 it depends on the message thread. For LV2 the value probably only arrives through the plug-in's output in a later run, so sleeping without running may never deliver it. I am dropping the sleep and keeping the run loop going with runUntil on a single 512-sample slice of the tone. runUntil runs that block until the host-side plain PostGain exceeds 0.5 or the time runs out.

When runUntil times out, the test carries on to its usual comparison, which reports the wrong value. I guard the call for the case where postGain is null. The same pattern applies to checkState's sleep, and it does not rely on the harness's new parameter-change notification.